Paragraphs that the shaping-cache measurer handles are measured from cached glyphs, but drawing them still lays the whole paragraph out again with Pango. That means the paragraph is shaped twice, and the lines on screen come from a different computation than the lines that were measured. I want each measured line drawn straight from the glyphs it was measured with, and it should look exactly as Pango's renderer would draw it: same colours, rises and underlines. Where a character has no glyph in its font, the caller should be told and fall back to Pango, which draws its code in a box.

Today ShapedParagraph breaks lines the way Pango's layout does and answers layOutParagraph's questions. Drawing, though, still goes through a Pango layout of the same text. That layout reshapes everything, and it only matches the measured lines because both follow the same rules. The glyphs are already sitting in the shaping cache as ShapedRun segments per item, so I want a drawLine(context, lineIndex, x, baseline) that places the left end of a line's baseline at (x, baseline) and draws its runs. It returns false without drawing anything when a character is missing from its font, because Pango draws a hex box there and I do not want to imitate that.

Two pieces of the measuring code need to be shared with drawing. First, shapedWidth decides which runs make up part of an item: whole segments keep their shaped form, and a segment cut at either end is shaped anew. It does this with local segmentAt and segmentEnd lambdas and an inline reshape. I will lift those into static segmentAt and segmentEnd and a shapedAnew member. A new forEachRun then walks the same runs in order, each with its first character. If drawing rebuilt this walk separately, the drawn glyphs could drift from the measured widths at line breaks that fall inside a word segment.

Second, vertical placement. lineExtents works out the line's baseline tag from its first item's script, using hb_ot_layout_get_horizontal_baseline_tag_for_script, and offsets every item by where its own font puts that baseline, less its rise. Drawing needs exactly the same shift. I am pulling this out into shiftOf, with a small LineBaseline struct that picks up the tag from the first item that has a font. baselineOf caches its result in the Item, and drawLine is const. Rather than make the whole paragraph mutable, I make just baselineTag and baseline mutable, since they are only a memo, and baselineOf becomes const.

Edge cases to handle. Tab items have no segments, so forEachRun yields nothing for them and the drawing has to advance by the width the breaker gave them. A run may start partway into the item's first segment. The last segment ends at firstChar + numChars. Items with no font are skipped, as lineExtents already does. Colours, underlines and rise all come from the item's attributes. The header's promise also changes: it should say the class draws its lines. The handles() description loses its note about alignment, and I still need to check what handles() accepts.

The test renders the same paragraph twice, once with ParagraphLayout and once with drawLine, one line under another on white, and compares pixel rows. Any row that differs is a failure. Long paragraphs are capped at their first 300 lines. The test should use real chapter text, with rises and underlines, plus CJK for the ideographic baseline, and lines that break inside a segment so the reshaped runs are exercised.